Several statements in the test files and calculator sources are laid out inconsistently. Some run past the project's column limit, and others are broken at odd points or have misaligned trailing comments. Lay them out in one consistent style so the code is easier to read and review, with no change in behaviour.

In this test, the TessaroApp construction breaks at the ternary and leaves its two branches indented far to the right. The QTRY_COMPARE_WITH_TIMEOUT call packs the translated status key and the 10000 timeout onto one overlong line. The other files show the same drift. Some QCOMPARE arguments overrun the line. The shows_online comparison is split where it fits on one line. Trailing comments after the alive() check and page.reset() are not aligned. The CalculatorMachine initializer is half wrapped. This is what happens when code is edited by hand without one formatter pass.

Rather than fixing each line by eye, I am reflowing everything the way a column-limited formatter would. The arguments move after the open parenthesis, the timeout gets its own line, and the initializer goes one member per line. The tokens stay the same, so the online/offline branches, the expected stylesheet strings and the timeouts do not change. Existing tests should pass unchanged, and no new test is needed.